The command line gives no way to choose the starting capacitor of a stage's circuit. Every stage is scaled from a fixed start, and for some designs the values this produces are impractical. A 50 Hz bandstop notch, for example, ends up with resistors in the megohms. Users need to be able to give a starting capacitor for every stage, or for individual stages, with the `--capacitor` option, in both `design` and `user`. Values out of range or malformed should be refused with a clear usage error. When no capacitor is given, the default start should land on practical values.

Today the `design` and `user` commands build the circuit requests in `CircuitRequests` from `--circuit`, `--gbw`, `--predistort` and `--compensate`. None of these affects a stage's impedance level, so there is nothing on the command line that sets C1. The circuit stage now takes a `startC1` in `StageCircuitRequest`. If it is positive, the stage is started from it. Otherwise a practical start is chosen, and the user still has no way to ask for a specific one. I need an option that fills `startC1`.

The syntax follows the existing per-stage options: a bare value applies to every stage ("10n"), and "stage:value" pairs target single stages ("1:10n,2:4.7n"). I split the list with `SplitList` and parse each value with `ParseCapacitance`, so unit prefixes work the way they do elsewhere. I check the stage text right away. It must not be empty, must contain only digits, and may have at most three characters. Whether the number actually names a stage can only be decided once the design has stages, so that check goes through `StageNumber` inside `CircuitRequests`. I keep the range wide, from 1 pF to 10 mF. These bounds become `kLowestStartFarads` and `kHighestStartFarads`, next to the frequency and GBW limits, and the error text quotes "1p to 10000u". A value of zero or below, or text that is not a capacitance, gets its own message with examples.

When items are applied, order should not matter. If someone writes "1:22n,10n", the 22n for stage 1 still has to win. So I apply the all-stage values in one pass and the per-stage values in a second pass, rather than in list order. A simpler single pass would let a later global value silently override an earlier specific one, and I think that would surprise users.

Validation should fail early. `RunDesign` and `RunUser` already call `CheckCircuitOptions` before any work starts. I call the parser there as well and discard the result, so that bad syntax or an out-of-range value gives a usage error before the design is computed. The stage-dependent check still happens later, in `CircuitRequests`. `UserRequest` needs the field too, and it has to be copied into the `DesignRequest` that `RunUser` assembles for the circuit options. I register the option with a separate `AddCapacitorOption` helper instead of adding it to `AddCircuitOptions`, so that helper's signature stays the same. The help text describes the default: 1 nF or 10 nF, moved along the 12-value series when the values would be impractical. I'm also rewording the `--strategy` help. Strategy 1 now picks the combination that keeps the whole filter closest to its specification, not each stage's response.

For edge cases: a global value that duplicates a per-stage entry; stage "0" or a stage beyond the count, which `StageNumber` should reject; a value like "4.7nF" with the unit letter, which should parse; and an empty option string, which should leave `startC1` unset so the practical default applies. If a given start makes a stage impossible to build, the circuit stage itself reports it.

Tests should run the 50 Hz notch with no option, with "10n", with "2:4.7nF" and with "1:22n,2:33n". They should check that C1 matches what was asked for per stage. They should check that the component warnings list exactly the values outside 100 Ω to 1 MΩ and 100 pF to 10 µF, and that the final response matches the automatic run, since only the impedance level changes. Out-of-range and malformed values should exit with status 2 and a message that names the option.